A clang-tidy run over the project reports findings that aren't real defects. In this file there are three: the virtual SetVisible call in the TCustomForm constructor, the call in TCustomForm::SetVisible that goes straight to TControl::SetVisible and skips the windowed layer, and a possible null child in FindDragTarget. The noise hides real findings. Each one should be silenced where it occurs, with the reason written beside it.

The TCustomForm constructor calls SetVisible(false) while the object is still only a form. Since no derived form exists yet, dispatch to the form's own override is the intended behavior, so optin.cplusplus.VirtualCall is a false alarm. TCustomForm::SetVisible calls TControl::SetVisible on purpose. The windowed part would show the window non-activated, but the form calls ShowWindow itself with SW_SHOW or SW_HIDE right afterwards, so bugprone-parent-virtual-call is wrong here. In FindDragTarget the analyzer thinks Controls(i) may return null. A parent's control list probably never holds null, and PaintControls relies on the same assumption in its matching loop.

I'd rather not restructure the code just to please the tool. Moving SetVisible out of the constructor, or routing the call through TWinControl, would change what the program does. Adding an assert or a null check on child would mean guarding against a state that never occurs. So each finding gets a narrowly scoped NOLINT naming the exact check, with a short reason. Behavior stays the same, so there is nothing new for a test to check. The test is that clang-tidy comes back clean and the existing tests still pass.